The debugger shows FLOAT values wrongly in several places. A FLOAT array's handle is read as float bits, so a static or stack entry of type FLOAT[] shows up as a meaningless tiny number instead of the handle you would type to inspect it. Every place the debugger shows a value should treat this the same way. That covers the console's stack, array and vars commands, the activevars, arrays and class pages, and the class dump. A plain float should appear as its number, and any array, FLOAT arrays included, should appear by its handle. These handles also need to be linked in the pages.

Today valueText decides how to print a payload by looking at the base type alone. When the base is FLOAT it reinterprets the 32 bits as a float and prints them with "%f", even when the array bit is set. For FLOAT[] the payload is a handle such as 4000002, so the user sees a denormal printed as 0.000000. The handle is gone, it cannot be typed into "vars" or followed to the arrays page, and nothing is linked. The same flawed test probably lives wherever else a raw payload is turned into text. That would include the short form that "vars f:name" prints, the activevars rows, array element lists and dumps, and the class dump's (type,payload) pairs.

What I want is one rule, stated once in the value header. A value holds a float only when its base is FLOAT and neither the array bit nor the 2D bit is set. Anything else is an integer or a handle and prints with "%d". I will put that in a constexpr predicate beside veskoTypeName, and add a payloadText helper that applies it. Every display path then calls that helper instead of checking for VESKO_FLOAT itself. I could instead patch each call site's base-type check separately, since that is the shape the code already has. But that is exactly how the FLOAT[] case slipped through, and a shared helper stops the sites from drifting apart again.

Array elements need care of their own. A FLOAT array's elements are numbers, and one whose bits happen to equal a live handle must still print as a number and must not get a link. An array of FLOAT arrays has element type FLOAT with the array bit set, so its elements are handles and should be linked on the arrays page. A 2D FLOAT grid's elements are still floats, and the dump shows its first row. The class dump should keep its "(type,payload)" shape, with a float static shown as "(8,0.500000)" and a FLOAT[] static as "(65544,handle)".

The lower-level pieces get their own tests: the stack dump, valueText, the array dump, the arrays page and the class page. This file adds the end-to-end view through the terminal. The FLOATS title keeps a FLOAT and an INT32 static plus a FLOAT[] and an INT32[] static, and has a FLOAT local. It stops on line 23 with a float and an int on the stack. From there I check the stack, array and vars commands (the full listing and single names), both activevars pages, the arrays page and one array's elements page. The floats should show as their numbers, such as 0.500000, 0.750000 or 4.500000, and the FLOAT[] handle as 4000002. These handle numbers depend on allocation order in this title, which is acceptable for a fixed script.

The same title also makes a good check of another behaviour I want pinned down. Values left on the stack at a yield stay there while paused, so "frame" followed by "stack" shows both entries. When the next slice is about to run they are dropped. Under the debugger that comes with the warning "Stack not empty between threads", then the stack is empty and the following pop_static underflows. The session then refuses to continue after the error, and the title exits with 1.

Without the debugger the values should go without any warning. The underflow is reported in stderr as a script error in f:boot()V at line 24, and the exit code is again 1. The test reads stderr.txt to confirm both that report and that the warning is absent.